The manual-control tests on the simulated board still set up run-layer, tool-zero and operator-command wiring by hand, and restore the operator commands afterwards. The machine layers are meant to work without that wiring. The fixture should follow suit, and its scripted answers must still see only the reports the tests send themselves.

Today the fixture calls WireRunLayer and WireToolZero in SetUp and clears the operator commands with SetOperatorCommands({}) in TearDown. The machine layers are moving away from hook-based wiring: jog, tool zero and runs are meant to reach each other without those setters. So these calls, and the OperatorCommands include, have to go. What stays is InitManualControl, the write handler and the reset of jog state and input reactions. A consequence matters for ConnectBoard. The connection probably now starts the status poll on its own after every connect, not only when a hook was installed. Its requests would reach the test's rules, which answer every report once FAnswering is set.

So after Connect and PositionSettled, and before automatic status is turned off, I stop the poll and wait for it to end, returning false on timeout. Stopping it earlier would be undone by the connect itself. I prefer this to teaching the rules about poll traffic, because the poll runs on its own timing and would make the counts nondeterministic. The existing tests should still see exactly the reports they expect, and ConnectBoard should fail cleanly if the poll does not stop.